Shell completion for morvu disagrees with how the command line is actually parsed. After a word the tool rewrites before parsing, such as `morvu flags`, `morvu whatsnew` or `morvu help flags`, completion should offer what the rewritten command offers, not top-level commands like builds or login. After a subcommand's option typed before the subcommand word, as in `morvu testflight --app info`, the next word is that option's value, not a subcommand. Run-together short options such as `-np` or `-npios` need the same handling. Completion should follow the parser so users are never steered into a command that reads differently.

The completion cases list pairs each input line with words that must appear and words that must not. Today completion probably reads the raw words directly. It does not apply the rewriting the tool does before parsing, so `morvu flags ` and `morvu whatsnew ` complete as if nothing had been typed and offer top-level commands. It also treats the first non-option word after a family as a subcommand. The parser handles that differently: the FamilyDefault tests say an option before the subcommand word belongs to the subcommand, and they include a value that happens to be a subcommand's word, such as `--app cancel` or `--app info`. Completion and parsing therefore split exactly where users notice it.

I want completion to consult the same rules the parser uses instead of keeping a second, hand-written copy that would drift. One part is the word rewriting. The other is knowing which options the commands below a family accept and whether each takes a value. With that, `morvu testflight -p ` completes platforms, `--platform=m` completes `macos`, `kit --path ` completes directories only, and `offer-codes --file ` completes `codes.csv` but not `notes.txt`. Because those options belong to the subcommands, `morvu testflight --` should still offer only `--help` at the family level, not `--app` or `--platform`.

The edge cases go in as new completion cases. `-a info gr` must reach `groups`. `kit flags --path shots ` must still offer `check` and `list`. For clustered shorts, the last letter takes the next word and an earlier letter takes the rest of the cluster. So `submit -np ` completes platforms, and both `builds upload -np ios ` and `-npios ` move on to files without offering `ios` again. On the parser side, the FamilyDefault cases gain `-a7654321`, `-na 7654321`, `-pmacos -n`, and values that are also subcommand words, so parsing and completion are pinned to the same reading.